The 相关矩阵 (correlation matrix) button only refreshes the error baseline. It should open a window where the user picks a column pair and then have the one-variable analysis run on that pair. The new window needs the same title and table look as the statistics window, so it fits with the existing forms.

The title look is repeated today in FormTongJi, FormWuCha and FormXgChuLi. Each sets SongFont(24, true) and a file-local kDarkBlue. FormTongJi::SetUpSheet also spells out its grid setup by hand: no headers, a 宋体 default font, point-based column widths and row heights, columns fitted to text, the name row and name column centred, and the corner cell in red. The new matrix window needs both looks. A fourth copy would drift, so I'm moving them into the UI helpers header as SetTitleLook and SetUpNamedTableSheet. The sheet function takes its sizes as arguments and takes an optional edge colour for the name row and column, which FormTongJi leaves unset. I only forward-declare SpreadsheetGrid in the header and include it in the implementation. The sheet function has to read RowCount and ColumnCount from the grid rather than FormTongJi's kSheetRows and kSheetColumns, so it works for any size.

Once the callers use the helpers, their local dark blue and red constants and the twips include in FormTongJi can go. FormXgChuLi gets OpenCorrelationMatrix, which sets combo_yz_ and combo_xz_ from the chosen pair and then calls OnOneVariable. Tests should check that the refactored forms look as they did before: same font, same alignment, and the corner still red.